The firmware cache sets a damaged file aside under one fixed name and deletes the earlier one, unlike the other stores. The app-state store also keeps its own copy of the run-once-then-retry loop. All stores should set damaged files aside the same way and share one retry path.

Today `SqliteStoreFile::run` prepares, binds and executes a statement, and on damage it reopens the file and retries once. `PersistentAppStateStorage::run` repeats that loop by hand, adding a reopen when the write fails as read-only outside a transaction. `openCache` moves the cache to `DamagedCacheFileName` and first removes any earlier copy there. `settle` uses a private `moveAside` with a free name. I plan to split the loop so each store passes in its own recovery step, a callback given the failed query. The callback must drop that query before it closes or replaces the connection, and it returns whether one more attempt is allowed. The existing damage handling becomes one such callback.

I also want a public set-aside that moves the file plus any -journal, -wal or -shm file beside it. It should return the new path, or an empty string when nothing could be moved. The firmware cache then uses it and only deletes its files when the move fails, since the cache holds only copies. Tests need updating. The cleanup test should keep an aside name that probably looks timestamped rather than the old fixed name. The unusable-cache cases need a row where the cache folder is really a file, so nothing can be set aside or created. The app-state path should still retry only once.